Some Sony remotes send an 8-bit SIRC frame: the usual header and timing, then 8 command bits low bit first, with no address. Today the SIRC code only knows the 12-, 15- and 20-bit forms (SIRC, SIRC15, SIRC20), so these remotes can be neither sent nor learned. We want a "SIRC8" protocol name that encodes an 8-bit command (address always 0) and decodes such frames back, so they round-trip and are recognised as taps and held presses. Frames one bit shorter or longer must still be refused as SIRC.

EncodeSirc picks the address width from the protocol name: 5 for "SIRC", 8 for "SIRC15", and 13 for anything else. The command width is fixed at 7. It checks both values with FitsBits, packs the address above the 7 command bits, and sends header, space and width-coded bits low bit first. DecodeSirc counts the bits it reads. A switch then names 12 as SIRC, 15 as SIRC15 and, probably, 20 as SIRC20, and refuses any other count. After that it splits the data into a 7-bit command and the address above it. So an 8-bit frame is refused, and there is no name to encode one.

The 8-bit form uses the same header, bit timings and repeat, so I fold it into these functions rather than writing new ones. In the encoder I make the command width a variable, 8 for "SIRC8" and 7 otherwise, and give SIRC8 an address width of 0. The packing shift and the bit-count loop then use the command width instead of the literal 7. With a width of 0, FitsBits should reject any nonzero address, which I need to confirm, and a command of 0x100 fails the 8-bit check. In the decoder, 8 bits must not fall into the common 7-bit split, because that would turn bit 7 into address 1. So I handle 8 bits before the switch: the protocol becomes "SIRC8", the whole data is the command, and the address keeps its default, probably 0. That early return still has to report how many durations it used, so `out.used` is set before the branch.

The family table has to list "SIRC8" next to the other SIRC names so that lookup by name reaches these functions. Tests should round-trip SIRC8 with commands 0xA5 and 0xFF. They should check that taps of 0x00 and 0xFF come out as "SIRC8 tap". They should check that frames cut to 7 bits or stretched to 9 are neither decoded nor recognised as SIRC. Finally, encoding with address 1 or command 0x100 must fail.